The Lua script editor's right-click menu does not offer "go to definition", "find references" or "rename symbol", so these commands are reachable only through their shortcut keys. They should appear at the top of that context menu, above the usual editor commands. Every entry in the combined menu needs its own mnemonic letter so the menu stays fully usable from the keyboard.

In this constructor the three navigation actions are created through NewAction with the mnemonics "&определению", "&ссылки" and "&Переименовать". Today a page's editor right-click either lets the frame show its own menu through PopupContextMenu, or pops up the shared ppmnuEditor, which has no place for page-specific commands. I could append the navigation actions to ppmnuEditor, but that menu is shared by every page, so I would have to add and remove them on each popup. It is simpler to give TCommonTabbedEditorFrame a virtual ContextActions hook, empty by default. TLuaFrame returns its three actions only for synedtScript. The main form then builds a fresh menu for each popup, with the page's actions, a separator only when there are any, and then the shared editor actions. The menu uses WA_DeleteOnClose.

Once the two sets share one menu, their mnemonic letters have to be unique together. The current letters probably collide with entries in the editor menu, so I need to check ppmnuEditor. I am moving them to "опре&делению", "Най&ти" and "Пере&именовать". The keyboard-access test should open MapScript.lua and build the editor menu for that page. It should check that the menu holds exactly four more actions than the plain editor menu: the three commands plus the separator. It should also check that every entry has its own mnemonic.